When the burn-saving benchmark is run with zero burns, the burn file for the opening is begun but never completed, so the save that follows is timed against a half-written file. A zero-burn run should time a normal save of an empty but well-formed burn file.

Today saveBurns removes any earlier file of the same name in the opening's burn folder. It starts a new one with startBurnFileIn and the header h, builds the laser elements in a loop over burns, and calls appendToBurnFileIn only when elements is non-empty. Then it times saveActionsRadeduv. The append step very likely finishes the file as well as adding elements. If so, with burns equal to zero the file keeps only its header, and the save reads an unfinished file. That makes the zero case unrepresentative, and it may also fail.

I will call appendToBurnFileIn every time, even with an empty string, rather than adding a separate "close file" call here. That keeps one path for every count. I still need to check that appendToBurnFileIn handles empty input cleanly and writes no stray separator. The comment about the folder also needs rewording, since it should mainly explain the remove before the start.

A test should run saveBurns with 0 burns and with a few burns. It should confirm that each produces a complete file that the save accepts, and that repeated runs replace the file rather than extend it.